The print kill trials take a fixed upper bound for kill moments, latestMs, which has to be guessed for each machine and document. A guess that is too high lets runs finish before the kill, and one that is too low leaves late moments in a run untested. Kills should instead reach the end of a real run, timed on the machine itself.

Today PrintTrialPlan carries earliestMs and latestMs, and printCrashTrials hands both to runtesting::crashTrials, which draws kill moments between them. The Word test sets latestMs to 8000, and the default is 2500. These are guesses about how long a run takes. On a fast machine many kills probably land after the run has ended, and on a slow one the second half of a run is never hit. The shared trials now time a whole run first and use it as the end of the window. CrashReport records fullRunMs, and its latestMs holds the shortest whole run seen, so the plan no longer needs a latestMs of its own.

I remove latestMs from the struct and update the comment to say that kills fall from earliestMs to the end of a whole run, timed first. Then I stop passing it to crashTrials and drop the assignment in the Word test. Anything else that sets plan.latestMs still needs a look, because it will stop compiling. A test should still expect the kill count to be met and no problems. report.spread() can also show whether kills really land past half of the run.